Every row this class tests pays more than it needs to for the small-sample (Lawley) correction. The moments are recomputed with two scalar exponentials per sample and returned in fresh allocations. The no-covariate association correction walks every sample to count cases and samples per stratum and genotype group, even though the row's contingency tables already hold those counts. It also allocates its working vectors on each call. On runs with many rows this overhead adds up. The corrected statistics and p-values must stay the same; only the per-row cost should drop.

Today `rowMoments` and the interaction correction call `lawleyMoments(dense, eta)`, which builds a new `LawleyMoments` each time. Inside, it computes p and q from two separate `std::exp` calls per sample, along with a local `product` vector. `associationCorrection` then loops over `sorted_y_` to fill `cases`, `samples` and `group_samples`. It reads `sorted_stratum_` and `sorted_group_` for this and allocates five fresh `std::vector<double>` for the counts and probabilities. None of this is wrong. It is simply repeated work and allocation on every row, and the sample loop is O(n) when the answer is already sitting in `tables_`.

For the counts, `tables_` is laid out strata × cells × (controls, cases), so key `cells_ * st + c` holds controls at `2 * key` and cases at `2 * key + 1`, and its stratum is `key / cells_`. What is missing is the group of each key. I will compute a `group_of_cell_` alongside `group_of_` in the loop that already calls `associationGroups` per stratum, using the same `cells_ * st + groups[c]` expression, so the two mappings agree by construction. The correction then loops over `cells_ * strata_` keys instead of n samples. I am relying on the tables counting exactly the samples in the sorted set. The correction's own comment should say so, and it is worth confirming where `tables_` is filled. The fallback p of 0.5 for a stratum with no samples stays as it is. The working vectors become members that are assigned or resized per call, so repeated rows reuse their capacity.

For the moments, the path's logistic kernels already have a vectorised sweep that yields w = p(1−p) and the residual y − p from eta and a ±1 sign. I will change `lawleyMoments` to take `y` and the `LogisticKernels`, write into a caller-owned `LawleyMoments`, and recover p as y minus the residual. That gives w1 = w(1 − 2p), which equals the old w(q − p). w2 keeps its form. Returning by value would keep reallocating `w`, `w1`, `w2`, `gram` and `third`, so an output parameter lets `sorted_moments_`, `at_fit_` and `at_plain_fit_` keep their storage across rows. The sign, residual and product scratch vectors become `thread_local` inside the function, because it has no object to hang them on. The old loop variable `y` in the third-moment symmetrisation would now shadow the new parameter, so I rename those to `i0`, `i1`, `i2`.

One point needs care. The old code took p and q from their own exponentials specifically to keep digits when p is near 1. The new w1 is computed from p recovered as y − residual, so I need to check how it behaves at extreme eta compared with before. w itself comes straight from the sweep, and any separation case has to be tested rather than assumed.

Other changes follow. The header must include the kernels header and declare the new signature. Every other caller of `lawleyMoments` elsewhere in the project needs updating. `work_.kernels` must be set whenever these corrections run, since I dereference it. In the interaction path I bind const references to the member moments, so the `excess_.of` calls stay unchanged. The member buffers assume one `CombinationModels` per thread, which probably holds already but deserves a look.

A test should pin the corrected statistics to their previous values for rows with and without covariates. It should cover several strata, a stratum with no samples, cells pooled into one genotype group, and fits with very large |eta|. It should also check that the key-based counts match a direct sum over samples, and that running many rows in a row gives the same results as running each alone.